Duplicate removal and message import disagree on what counts as the same message. Import treats two records as one message when time, phone, direction and text (ignoring trailing spaces) agree. Duplicate removal ignores direction, counts trailing spaces, and ignores time unless both records carry the phone's own time. So removal can delete a sent reply that matches a received text, or keep a copy that import would have refused. Both operations should use the single rule import already follows, with exact phone times compared by their time text, so that both give the same result.

These are the literal reference procedures, so they define the answer the fast code has to match. Today RemoveDuplicates marks a pair when Phone and Text are equal byte for byte. Time counts only when both records have MsgExactTime, and direction never counts. ImportMessageLines asks a different question. For each parsed line it scans the store for a record with equal Time and Phone, equal low two flag bits, and equal text after TrimTrailingSpaces. Two procedures in the same file therefore answer "is this the same message" in two ways. The removal rule is also not transitive once exact-time records are mixed with others, and that is what forces the fast implementation into its special non-transitive path.

I want one predicate, SameMessage, and both loops should call it. It requires the same phone, the same MsgSent and MsgReceived bits, and the same text with trailing spaces stripped. Time always counts. When both records carry the phone's own time, they are compared by the Time text (str()), because the store keeps that time in the text. Otherwise Time's own equality decides. Every part is an equality of a key, so the relation is an equivalence. That lets the fast side group records by a hash of the key, drop the non-transitive special case, and share one hash with the held-message set used by import. I could instead loosen import to match the old removal rule, but that would merge opposite directions and messages sent at different times, which is exactly the wrong outcome.

Some edge cases need care. "" and " " both trim to empty, so they are the same text. "Ok" and "ok" stay different. A mixed pair, where only one record has an exact time, goes through Time equality rather than the string comparison. Whether those two comparisons can ever disagree needs a look. The colour logic in RemoveDuplicates stays as it is: b is doomed when it has no colour, otherwise a. Only the test for a pair changes. The comment above ImportMessageLines should describe the rule by name instead of restating its parts.

Beyond this file, the fast grouping class and HeldMessages should call the shared predicate and hash. The exact-times test that relied on non-transitivity no longer fits and should go. A replacement test should fill stores with repeats of one message: a few phones, one of which is a prefix of another; texts that differ only in trailing spaces, plus an empty text and a single space; a few minutes; both directions; exact time on some records and colours on some. It should run with remove both false and true and compare the fast and literal counts and the resulting stores.